Several tests inspect the headers of JPEG files they write: quantisation tables, sampling factors, component count, progressive mode, colour space. Each does it its own way, whether by hand-scanning bytes for a marker or with private libjpeg boilerplate. The quality test in the render fixture is the most fragile. I want one shared, library-backed way for all of them to read a JPEG header, so the checks are trustworthy and not duplicated.

The render-fixture test JpegQualityIs90UnlessTheOptionSaysOtherwise reads the whole output file and finds the first FF DB pair. It then takes the byte at offset 5 as the first quantiser. That assumes the first DQT is table 0 with 8-bit precision, and that no earlier FF DB sequence appears anywhere, for example in embedded metadata. The start-up quality-100 test and the output-files test each have their own libjpeg decompress setup. The output-files one even defines its own JpegHeader struct and a ReadHeader function. I am moving this into a shared support header that exposes a JpegHeader and ReadJpegHeader(path). Besides the existing fields (components, h, v, progressive, space), it will carry per-table hasQuant flags and quant values as libjpeg reports them.

The render test should then assert that hasQuant[0] is set and compare quant[0][0] with the expected first quantiser. That value is index 0 of the table, so it is the same coefficient whether the order is zigzag or natural, and the meaning of the test stays the same. The start-up test drops its inline cinfo code and its jpeglib/cstdio includes. It still uses DCTSIZE2, so the shared header probably has to bring in jpeglib.h, and the support file has to be added to the test build.